The merge command accepts a partial result whose range starts at or past the end of its recording, and it reads inputs far larger than any real partial result needs. Merge should refuse both with a clear reason, so bad or oversized outside input fails fast with a message saying why.

Today PartialMerger::Add checks only that the range offset is non-negative, that frames is at least one, and that offset plus frames does not exceed the int64 maximum. It never compares the range with the recording's own frame count, so a part claiming offset 400 in a shorter recording gets through. I plan to read the recording's "frames" first, require at least one frame, and bound the offset to recordingFrames - 1 and the frames to recordingFrames - offset. The failure reuses the existing message about recording, settings or range being missing or malformed, not a new one. The input limits are also looser than needed. A summary of 4096 channels takes under 1 MiB, so I am lowering the total input cap to 64 MiB and the per-line cap to 4 MiB.

The RefusedMergesSayWhy test should cover both refusals. For the range, I take a real partial result, rewrite its offset to 400, and expect the "range are missing or malformed" message. For the size cap, I pair a good part with a 65 MiB sparse file made by resize_file, and expect "larger than 64 MiB". The size check probably runs before the file is read, which keeps that test cheap. The exact message text from the size check still needs a look, to confirm it reports the new figure.